Importing pages into a book should make the current user the book's owner only when the book has no topics yet. Today the command layer decides this on its own from the topic list and assembles the whole import setup by hand. Tests that drive the import directly therefore cannot check ownership at all. The import should own that rule and apply it on every path into it.

Today BookImportCommand::importPaths builds BookImport::Setup itself. It pulls in paste quality, the tessdata folder and the recognition languages, and it fills an optional owner when p_.topics.entryCount() is zero. BookImport::store then writes setup_.owner into each stored topic. The ownership rule lives in the UI command and depends on the navigation model's count, not on the store the import writes to. A direct user of BookImport, like the import tests, passes std::nullopt and never exercises the rule. I want Setup to carry the plain userName and let BookImport decide. In start(), once it knows the target book, it checks whether store_.highestTopicNo() is zero. If it is, the name goes into a private optional owner_, which store() uses. I also add a static Setup::forUser that builds the setup from Settings and RecognitionSettings, so the command shrinks to one call. The password prompt text probably moves to an import::passwordPrompt helper as well.

The rule is checked once, at start. Pages stored during the run do not turn ownership off partway through, so every page of an initially empty book gets the user. A book that already has topics gets no owner, even with a non-empty userName. The header needs forward declarations for Settings and RecognitionSettings. The tests should show that an empty book's first record is owned by "ann", and that importing into a book that already has topics leaves the owner empty.